Large upstream responses to one-shot proxy calls take far too much memory. The body is buffered whole, decoded into a second copy, built into a JSON value and then serialized again. Request payload readers copy every header and body text out of the parsed JSON. Large bodies should be held about once on the way in and out, and oversized responses should fail early instead of piling up.

Today `read_volc_asr_payload` and `read_llm_payload` take a `const json &`, and `read_headers` and `read_text` call `get<std::string>()` on it, so each text, the body included, gets copied while the parsed value stays alive. On the way out, the one-shot listener appends every piece to `m_body`. It then runs `decode_utf8_lossy` to make a second copy, wraps the result in `proxy_response_json`, and the caller serializes that, so one response exists three or four times. My fix on the read side is to take the json by value and move the strings out. The helpers become templates over json or const json, so `read_*_members` on a `member_list` keeps copying as before. On the write side I add `proxy_response_writer`. It begins the compact text from the status and headers, and it feeds body pieces through a single `utf8_decoder` so that sequences split across pieces decode correctly. It escapes each decoded piece straight into the output, and `finish` hands over the string.

The output has to match `write_proxy_response` byte for byte, including for an empty body, where `start` still runs in `on_end`. The hint passed to `start` is capped, so reserving memory can't be abused through Content-Length. A test should check equality with `write_proxy_response` for multibyte characters split across pieces, for truncated trailing bytes, and for control characters. It should also check that moved payloads read the same as const ones, and that the too-large path rejects the call.